When the dataset's cursor jumps beyond the rows the grid model currently exposes, the grid never shows the row the cursor is on. This happens when going to the last row or locating a record far down. It also happens when the model is rebuilt while the cursor already sits past the first window. The grid should grow to include the current row, so the user sees where they are.

Today ModeloDataset exposes only filas_ rows. Reiniciar sets that to Filas_Hasta(FilasVentana), which is the first window. Afterwards filas_ only changes on a reset. Fila_Cambiada refreshes a row only when it is below filas_. So if the Dataset moves its cursor to row 50,000, the view has no index for that row. It cannot select it or scroll to it.

I will listen to Dataset::Posicion_Cambiada. When the new row is at or beyond filas_, I insert rows from filas_ through that row with beginInsertRows/endInsertRows and set filas_ to fila + 1. A move inside the known range does nothing. In Reiniciar I take the maximum of the first window and Fila() + 1, so a reset with the cursor already far down keeps it reachable. I grow the count instead of reading everything because the view asks data() only for the rows it paints. A large rowCount is cheap as long as the dataset fetches lazily, which the key-window cache probably does. I should check what Fila() returns on an empty or closed dataset: if it is -1, then Fila() + 1 is 0 and the max is harmless. A test should jump to the last row and check that rowCount covers it, that a rowsInserted signal fired, and that a reset with the cursor past the window keeps that row.